The trend window can now draw a stored recording behind the live traces as a dimmed reference. The screenshot/documentation tool never shows this, so the docs carry no picture of it. I want the tool to also produce a screenshot of the trend window with a reference laid behind the traces, taken after the open-cursor hex shot. It must then restore the window's earlier state so the shots after it don't change.

The screenshot program drives a trend window through a fixed sequence, including the open-cursor hex shot, and saves each state to a PNG in the output directory. The dialogs stub answers file prompts through fields such as openAnswer and pdf, so opening a reference can be driven headlessly. What's missing is a reference file to open. I'd rather generate one on the spot than ship a fixture. So I fill three channels with channel records at addresses 0x100 onward and 240 rows of phase-shifted sine waves with amplitude 1500. I write it with trendfile::formatLines, join the lines with CRLF and write it atomically, which is probably the same path the real save takes. That way the file round-trips through the real parser.

Next I point openAnswer at it, call view().openReference(), save the shot and call clearReference(). Clearing matters. Without it the reference layer would stay in every later capture and the PDF print, since composeGraph takes the column-wise path while a reference is present. Row count 240 stays within kDisplayRowsCapacity. The shot should show dimmed waves, at the reduced share of each channel's colour, lying behind the traces.